TokenService takes only an injectable clock. Token text still comes from the process's own random source, so tests cannot make minted tokens deterministic. The service should draw both time and randomness from one injectable environment, matching how GuestService is being reworked, with the system environment as the default.

Today TokenService is built with a db::DB& and a Clock that falls back to SystemNow. It reads time through now_() in Create, Revoke and Authenticate. Create gets token text from randomID(32), which ignores any injected source. It also keeps a private displayName helper that looks up the user's display name for log lines, and GuestService has an identical copy. I'll replace the Clock with a core::Env& that defaults to core::SystemEnv(). Time then comes from env_.Now() and randomness from randomID(env_, 32). I'll drop the duplicated helper in favour of a shared userDisplayName(ctx, db_, user_id).

Because the service now keeps a reference, the Env passed in must outlive it. The default SystemEnv() probably returns a long-lived object, but that needs a check. Callers that passed a Clock lambda have to move to an Env, so constructor call sites and tests need a look. Tests should pin down three things with a fake Env. Create stores the fake's Now as the creation time and its random bytes shape the token. Authenticate rejects a token whose expiry is before env.Now(). Revoke records the fake time.